The board canvas is gaining a zoomable, pannable view, but the game test fixture still assumes the canvas shows the whole board at a fixed 15 twips per pixel. Once a test zooms in, every simulated click, drag and release lands at the wrong board position. Tests need to be able to zoom at a chosen board point with the Ctrl-wheel and still aim mouse events at exact twip positions. They also need a way to ask which board position a given point really lands on once it is snapped to a whole canvas pixel. Without that, zoomed interaction cannot be tested.

Today the fixture's `send` turns a twip position into a canvas position with `pixelsFor`. That helper divides by 15, then nudges the result with `nextafter` for up to 8 tries until multiplying back by 15 gives exactly the requested twips. If no exact value exists, it settles on the nearest value on the requested side. The 15 is hard-coded. That holds only at the whole-board view, where the origin is zero and the zoom is 1. The new view maps canvas to board as canvas / zoom + origin and then converts pixels to twips. Under zoom, dividing by 15 points somewhere else entirely.

I want to keep the helper's contract, which is exact when possible and otherwise nearest on a chosen side. What changes is the mapping it inverts. So `pixelsFor` takes a function that maps a canvas coordinate to twips along one axis, plus a starting guess. `send` builds those from the canvas's current view: `toTwips` with the other coordinate held at zero gives the per-axis function, since each axis is mapped separately, and `toCanvas(twips)` gives the guess. I could have added an inverse method on the view and trusted it. But the round trip through division, addition and `pixelsToTwips` is not exactly invertible in floating point, and tests compare twips with ==. So searching against the real forward mapping is the honest approach. I raise the try limit from 8 to 64 because a zoomed mapping composes more rounding steps, and the guess may start a few ulps further away. The one-sided fallback loops keep their shape, now comparing through `toTwips` instead of multiplying by 15, and the `EXPECT_NE(side, 0)` message stays as it is.

There is an edge to watch. At zoom 1 the view's `toTwips` promises exactly 15 twips per pixel, so the old behaviour must come out unchanged. The guess from `toCanvas` should then already be the old twips / 15 or very close to it. The search walks toward the target on every step, so it should not oscillate. The `std::function` parameter needs `<functional>`.

For driving the zoom, `zoomAt` sends a vertical `QWheelEvent` with Ctrl held at the canvas point of the given twips. That way the canvas's own wheel handling does the zooming, which is the path a user takes. Mouse events carry fractional local positions, but a wheel event's position, or anything that rounds to a pixel, snaps to whole pixels. `onCanvasPixel` answers which board position a point really lands on after it is rounded to its canvas pixel, so tests can expect positions that actually match. The fixture's header probably needs the declarations, and `View` has to be reachable through `board->canvas`. Both still need a check.

Tests should pin down a few things. At zoom 1, clicks still land on exactly the requested twips. After zooming in at a point, a press and release at given twips hit that exact board position, so that a drag moves a piece by exactly the intended amount. A position given with a side lands on the correct side of the target.